The mechanism-rules test that checks keyword lines are never renamed is hard to read. It spells out a full line and its expected result for every keyword, although each keyword line should come back exactly as it went in. This hides the one line that the rules do rewrite. The test should keep the same coverage: the control line, each of LOW, HIGH, TROE, SRI and REV, and DUPLICATE. It should also make plain that only the non-keyword line changes.

KeywordLinesAreNeverChanged builds a table of LineCase pairs. A MechanismRenamer renames "1.0" to "9.9", and "REACTIONS" is fed to it first. Every line in the table contains " 1.0 ". The first entry, "FOO /2.0 1.0 3.0/", is the control: it shows that the efficiency-line rule really fires and gives "FOO /2.0 9.9 3.0/". The keyword entries repeat their input as the expected output, and DUPLICATE has its own shape. Because the table treats the control like all the others, a reader has to compare every pair to see which one differs. The duplicated strings can also drift apart without anyone noticing.

I am going to split the test by meaning. I will assert the FOO line on its own. Then I will loop over the keyword prefixes "LOW ", "HIGH ", "TROE ", "SRI " and "REV ", build each line from the prefix plus "/2.0 1.0 3.0/", and expect the same string back. DUPLICATE stays a separate assertion because its form is different. The order of calls on the renamer stays the same: REACTIONS first, then FOO, then the keywords, then DUPLICATE. This matters in case the renamer carries state between lines. The loop variable has to be a std::string so that concatenation works, so I should check that the file includes <string>. LineCase is probably still used by EveryKindOfLineOfAFile, so the type stays. Behaviour is not touched. The test should still fail if any keyword line is rewritten, or if the control line stops being renamed.